Repaints through a clip of dirty rectangles are slow, and they have to leave exactly the pixels a full paint would. A long outline that only crosses the dirty rectangle, or lies wholly outside it, should cost next to nothing. We also need a benchmark of such a repaint, at both window scales the benchmarks already use, to track it.

The benchmark file times stroking figures and arrows on a window surface at scale arguments 10 and 48. Nothing in it covers the common repaint case: a small dirty clip rectangle, with shapes drawn whole even though most of them fall outside it. The Graphics work in this change lets drawings whose bounds miss the clip exit early, and lets clipped drawings go through a scratch image. I want a benchmark that exercises both paths, so the benefit is measured and later regressions show up.

I'll model the benchmark on BM_StrokeFigure. It scales the Graphics and sets a Replace clip of 60 by 90 at (380, 250). Each frame fills a translucent house outline and strokes it with a round-joined 2-unit pen; the outline is long and runs above the clip, which its fill covers. It also strokes figurePath(400, 300) and a rectangle far outside the clip, which should cost almost nothing. It flushes after the loop and runs at Arg(10) and Arg(48) like its neighbours. Correctness is a separate test: it compares clipped repaints with a full paint pixel by pixel at fractional scales, and checks that enough non-background pixels were compared.